Chord events inserted into a song as system-exclusive messages are not yet ready for the player. Each inserted chord message should be ready to send right away, with the same bytes for the port and the instrument. Otherwise playback would meet events it cannot send and report a fault.

The player no longer builds sysex bytes while it plays. SendSysex now looks the event up in song.SysexMessages. If no entry is found, it notes a tick fault and sends nothing. Loading a song makes every $F0 event ready. Chord insertion, though, adds new MP11 sysex events after the load, so those events need entries of their own. In the existing test, the message has Meta "00 20 24 00 01 41 6d 37 0a f7" and status $F0. Its ready form should therefore be those bytes with $F0 in front, for both Port and Instrument. The two are equal because the event's own status is $F0.

I prefer to register each message at insertion time over building the bytes lazily in the player. The lookup then stays a simple lookup, and the rule "not ready is a fault" still holds. The test should pin down three things. Find must return an entry for the inserted message. Port must be exactly f0 00 20 24 00 01 41 6d 37 0a f7. Instrument must equal Port. Replacing the chords, which the next test covers, probably also needs to drop entries for removed messages. That still needs a look.